The dataflow analysis of bytecode programs reseeds every address it has already reached at the start of each later round. Later rounds only need to revisit addresses whose results depend on the program's tables, records or trigger parameters, plus the entry. Revisiting everything wastes work on large programs and makes each round cost as much as the first. Later rounds should be narrowed to what can actually change.

Today `Flow::run` loops over rounds, up to one more than the number of ops. At the start of each round it pushes every address with a known `in_` state onto the worklist. What a round can change between rounds is global state, such as rows inserted into tables, flagged by `globalChanged_`. Register flow alone settles within a round. So the only addresses whose output can differ in a later round are those that read the tables. Those are reads like Column, Param, RowData and SorterData. The insert ops Insert, IdxInsert and SorterInsert probably belong too, since their effect on tables or records depends on that state. Everything downstream of these is reached again by normal propagation from them.

I'll add a predicate, `readsTables`, next to `writesP3`, listing those opcode names. Each round will then seed the worklist with address 0, always queued since its input is forced to exist, and with every other reached address that passes the predicate. I'll update the comment on `run` to say rounds restart from the table-reading addresses. A test should check that a program where a row inserted late feeds a Column read earlier still reaches the same fixed point. It should also check that termination holds within the round bound. If some other opcode reads global state and is missing from the list, results would be wrong, so the list needs review against the opcode set.